The settings reader for the "ayarlar" section parses integers two different ways. Some keys go through the ini file's own integer accessor. Others (trigger duration, the two sound choices and device model) go through a private helper in this file that does the same job with its own parsing and fallback logic. I want every integer setting read the same way, so defaults and bad-value handling cannot drift apart between keys. The defaults (30, 0, 2 and 0) must not change. Two over-long assignment lines in the same functions should also be brought in line with the project's formatting.

Right now `Ayarlar::read` mixes two styles. `hareketSilSayi` and, inside `readEngineSettings`, `kapiKontrol` use `ini.intValue(kAyarlar, key, default)`. Four keys instead go through the anonymous-namespace `intOr`. That helper takes a `const char*` key, turns the default into a string, passes the looked-up string to `settingsToInt` and returns the fallback when `ok` is false. The keys are `tetiksuresi`, `izinlises`, `izinsizses` and `cihazmodel`. So the file carries a second integer-parsing path for no visible reason, and anyone reading it has to wonder whether the two behave differently.

The simplest fix is to drop `intOr` and call `ini.intValue` with `kAyarlar` and a `QStringLiteral` key, keeping the same defaults. I prefer this to the reverse, moving everything onto `intOr`. `intValue` is already the accessor used elsewhere in this function and is part of `IniFile`'s interface, while `intOr` is a private wrapper with an odd `const char*` key type. Once its four callers are gone, the helper has no other callers in this file and can be deleted.

The real risk is edge cases. `intOr` returns the fallback when the stored text fails `settingsToInt`. I still need to look at `IniFile::intValue` to confirm it does the same when a key exists but holds non-numeric or empty text. If it instead returns 0 or uses a different parser, `izinsizSes` (default 2) and `tetikSuresi` (default 30) would quietly change on malformed configs. I should also check whether `settingsToInt` tolerates things like surrounding whitespace that `intValue` might not. If the two differ, `intValue` is the place to fix it, not a new local helper. `requireInt` stays as is, because `ekcikissaat` and `kotaasimi` deliberately use its stricter handling.

A test should read an ini with all four keys set to valid numbers and check the parsed values. It should read one with the keys missing and check 30, 0, 2 and 0. It should read one with garbage values and check that the same defaults come back, as `intOr` guaranteed. Separately, I'll rewrap the long `izinsizleriKaydet` and `aktarilacakGun` assignments onto a continuation line starting with `=`. That is formatting only and does not change behaviour.